Error reports work by two separate steps: something first sets a shared "current error", then the report is called. Because of this, a report can carry an error that was left over from another place, or carry nothing at all. Each report should carry only the error its caller passes in, so that no hidden state exists between reports.

Right now the header declares CurrentError, SetCurrentError and ClearCurrentError around a single static ErrorState. Every caller outside the test file does two things: it calls SetCurrentError, then ReportError. ReportError copies CurrentError() and clears it on both of its exit paths, the normal one and the re-entrant one that only writes to stderr. This two-step setup is fragile. A report made without setting the error first picks up whatever state is still there. A test also has to check that the global was cleared afterwards. I could keep the global and add clearing in more places, but that keeps the coupling. Passing the ErrorState as a parameter of ReportError removes the shared state completely.

ReportError gets a const ErrorState& right after moduleName. The three global functions and the clear calls go away. Every caller moves to the brace-initialised form: ReportTrapped, the subscriptions refresh, Draw, GetEventsInRange, BadValues::Report, and both reporters in frmMain. The test should no longer check CurrentError. Instead it should check that a report given {} shows "Error Number: \t0", which proves nothing carries over from the earlier quiet report.